Containers whose saved stacks hold more items than their slots can take currently have the excess silently cut to a full stack. Those items should instead be dropped beside the container once the region is loaded. Separately, a new world's player saved before the world was ever entered should get placed once region 0 is generated.

Right now Region::load runs loadData, settles stored records and clears reader_. It then only handles warnings. When stackCount meets a count over a stack's size, it clamps to the nearest bound, so anything beyond a full stack is lost. I want the reader to keep that surplus, capped at what the list's slots hold when every one is full. Then, after reader_ is cleared and the region stands in the world, I hand it to SavedRecords::dropSpilled so it lands beside its container. Doing it there rather than during reading matters: dropping needs the world to list what stands in the region, and mid-read it does not yet.

In Region::generate, the first generation already resets the region's chunks. I also tell the world through regionGenerated(x), so a spawn spot waiting on region 0 gets worked out and an unplaced player gets placed. The call stays inside the same check that generation has just finished (wasGenerated false, generated now true), so it fires once per region. Tests should pin down an overfull chest dropping exactly the surplus beside it, a count over the whole list being capped, and a new world's player getting placed after region 0 generates.